Source-side recovery can interfere with a move that is still running when that move belongs to a process in another pid namespace. From here the process looks gone, so recovery treats its leftovers as abandoned. Recovery should leave a move alone while it is still at work.

In recover_source_side we decide there is something to recover as soon as a set-aside, a discard or a record exists. After that we go ahead and act on the journal record. Staging recovery already guards against a live owner: it takes a non-blocking exclusive flock on the staging directory and backs off if that fails. The source side has no such guard. Whatever liveness judgement recovery leans on elsewhere is probably pid-based, and a pid from another namespace looks dead here, so a live move can be mistaken for an abandoned one. The lock is the dependable signal, so I want the same treatment on the record.

I'll open record_path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, try LOCK_EX|LOCK_NB, and return if the lock is held. If the open fails, for example because no record file exists, I just go on. That keeps the case with only a set-aside or only a discard working as it does now. I'll keep the Fd alive through the rest of the function so the lock covers the recovery itself. This only works if the mover keeps its record flocked for the whole move, and that still needs checking in the writer. I'll also reword the staging comment so it mentions the pid namespace case.

A test should hold a flock on the record from another descriptor and confirm recovery leaves everything untouched. It should then release the lock and confirm recovery proceeds.